The worked downtime example (40 hours, 5 days, 30 vacation, 10 sick, 10 holidays, 30 billed, giving factor 39,4 and surcharge 65,0) is typed out separately in several GUI test files. If one copy changes, the others silently drift. The tests should share one definition of that example's inputs and expected figures so that they stay consistent.

The figure-hints test keeps its own kWorkedExample list of six inputs (W A U K H V). Its surcharge data row hard-codes "39,4" as the downtime factor and "65,0" as the surcharge. The downtime page test spells out the same scenario with two zero school fields in the middle, and it hard-codes the expected results, among them the same 39,4 factor. So one scenario lives in two places with no link between them. I'll move the six inputs, the factor, the surcharge and the page's result list into a shared support header under an examples namespace. Each test then takes what it needs from there. I'm keeping the local kWorkedExample name as an alias so the other rows and helpers that use it stay unchanged.

One subtlety: the page test expects eight inputs, with school days and hours between K and H. So I'll build that list from indices 0 to 3, then "0", "0", then indices 4 and 5, and not duplicate it. The row names still quote "39,4" and "65,0" as text. I'll leave those as they are, since they are only labels, but they could drift. The other rows, such as the 38,5-hour case, stay inline, even though both tests use that case.